In the search edit, a typed code that doesn't exist today is simply wiped from the edit along with the description, the picked rows and the bound fields. Users who mistype a long code lose what they typed and must start over. Some screens also want users with multi-selection to type several codes at once, separated by "," or ";", instead of opening the dialog. The list should end up as the same multiple choice the dialog makes. If any code is missing, the whole list should be refused with a warning naming those codes, and the typed text should stay for correction. Both behaviours should be opt-in, and today's behaviour should stay the default.

Today Atualizar looks up the whole text with pesquisar_->Find on prop_.IndiceEdit. When it finds nothing and the text isn't the multiple marker, it calls LimparTudo and then blanks Field1 and Field2 wherever their datasets are in edit, and after that AvisarNaoEncontrado. That clears the edit text too, which is the complaint. I want a DescartarNaoEncontrado(bool manterTexto) helper that does exactly that cleanup. It should save the text and put it back when asked, so the plain not-found path and the refused-list path share one piece of code. The plain path passes manterTextoNaoEncontrado_, which defaults to false, so existing screens behave as before.

For lists I add aceitarListaDeCodigos_, also off by default, and it only has an effect with multiSelecao_. I prefer looking each code up separately with Find over building an IN query. It reuses the existing index variant and the fixed parameters (ParametrosFixos), and it tells me exactly which codes failed so I can name them. Found codes feed a TSelecionados, which goes to SetSelecionados. The edit and description are then shown through a MostrarEscolhaMultipla helper, so the result looks like a dialog choice, with "MULTIPLOS" in the edit. The fields get the multiple marker and the comma-joined codes. The order should follow the typed order.

There are several edge cases. "10," parses to a single code, so it should fall back to the ordinary single lookup and show the real description. Separators alone parse to no codes. That has to be refused too, and the warning then quotes the raw text because there are no missing codes to name. Spaces around codes need trimming. A repeated code such as "10 ; 2,10" probably collapses to one entry; that depends on how the parsing framework helpers behave, which I still need to confirm. An excluded record counts as not found. A tpInteger edit must now accept "," and ";" when the option is on, and the input filter needs a look for that. I also add a showEvent so the label resizes after translation and the parts are laid out again.

Tests should check a typed code that isn't found in both modes, with ManterTextoNaoEncontrado on and off. Each case should check the text, the description, that the previous pick is cleared and the standard warning. For lists they should check the ordered codes, the "MULTIPLOS" text, the description, the single-code fallback, and the refusal message listing the missing codes with the text kept and nothing picked.